Relative links on saved pages resolve differently from how a browser resolves them. A base whose last segment has no dot, such as an article page ending in a number, is treated as a folder, so images land in the wrong place. Links that are only a query, only a fragment or empty lose the page's file name. Addresses should be combined exactly as browsers do. Separately, page names are needed for paths as long as a real request may carry, and a path beyond that limit should be refused cleanly rather than mishandled.

Today the combine step does not resolve against the page address itself. It first prepares the base: if the last path segment has no ".", it is taken to be a folder and gets a "/" added, and otherwise the file name is cut off. Only then is the reference applied. The tests pin this down. "http://h/dir" plus "a.gif" gives "http://h/dir/a.gif". "?q=1", "#top" and the empty reference all land in "http://h/d/" instead of on p.htm.

That guess about folders is the cause. Plenty of sites serve pages at paths like "/art/42" with no extension, and a browser reads "42" as a file, so its images sit under "/art/". A bare query or fragment is meant to stay on the current document, and a browser keeps the whole base path for it. Cutting the file name before the reference has even been looked at throws away exactly what those cases need. So I am dropping the preparation step and following the browser rule. Only a final "/" makes a folder. The merge removes everything after the last "/" of the path, and that "/" is found before any "?" or "#" in the base. Queries and fragments in the base have to be split off first. Otherwise "http://h/art/42?from=a/b" would cut at the slash inside the query, and the result would be wrong.

There are a few edge cases. A base with no path at all, "http://h", must still give "http://h/a.gif", which means adding a root "/". An empty reference returns the base without its fragment, so "http://h/d/p?x=1#old" becomes "http://h/d/p?x=1". A fragment-only reference keeps the base's query. A query-only reference replaces the base's query but keeps the path, including a trailing "/" as in "http://h/d/?q=1". The existing cases need to keep passing: absolute references, scheme-relative ones, "/cgi/x", dot segments, and escape handling. That holds even where the base's file name is now removed at a later point than before.

Callers that relied on the prepared base probably need a look. Anything that expected query or fragment references to point into the folder may behave differently now. That is intended, but it is worth checking where saved file names are built from combined addresses.

For page names, MakePageNames has to accept a path as long as a request may carry. A 1501-character path should give the root "http://h" and the path unchanged. Twice that length should make it return false rather than produce a truncated or broken name. I still need to check what limit the name-building code enforces now, and make both outcomes hold.

In the tests, the combine test gets a new name that describes the browser rule. It gets cases for a dotless last segment, a trailing slash, a slash inside the base's query, a host-only base, and fragment and empty references against bases that carry their own query or fragment. The site-root case struct moves from const char* to std::string so the long paths can be built by concatenation. The scoped trace is shortened to the first 60 characters, so a failure does not dump thousands of characters.